Reading a profile file made of many short sections is slower than it should be, and it is done on every command start. Each section keeps its own growing list of entries, so a file with thousands of small sections pays for thousands of separate allocations. Every line is also trimmed through a call that first checks which characters count as blanks, although almost every caller uses the default set. Parsing should get cheaper without changing any result: section lookup, key lookup, values, value cutting and trimming must behave exactly as they do now.

Today each `Section` in `ProfileFile` owns a `std::vector<Entry>`, and `Parse` pushes every key/value pair into the current section's vector. A file of many short sections therefore grows a small vector for each one. `SectionReader` only holds a `const Section*`, and `IndexIfLong` is static because it needs nothing beyond the section. Trimming has its own cost: `TrimmedView` takes `blanks` with a default of `kBlankCharacters` and compares that string on every call before taking the fast byte-test path. `Parse` calls it on every line and value.

I will put every entry into one `entries_` vector on the file, and give each section a `first` and `count` range into it. That range works because a section's entries are contiguous: `Parse` appends to the current section until the next header, and a new section's `first` is `entries_.size()` at that header. An empty section is then just `count` zero. I could reserve space in each section's vector, but the size is not known in advance, and one block also copies in one piece. With this layout, `SectionReader` has to reach the file's entries, so it keeps a `const ProfileFile*` next to the section pointer. `SectionOf` passes `*this`. A reader still must not outlive its file, the same constraint as before. `IndexIfLong` becomes a member function, and both calls in `Parse` go through `f`. I still need to check that the index's stored positions and the reader's lookup agree on absolute versus section-relative offsets.

For trimming, I split `TrimmedView` and `TrimBlanks` into an overload with no blank set, which takes the fast path directly. The overload that takes a set falls back to the fast path when given `kBlankCharacters`. Tests should cover:
- several sections, including an empty section and duplicate section names;
- first-entry lookup in short sections and in a section long enough to be indexed;
- a copied file read after the original is gone;
- both trimming overloads giving identical results, including an explicit `kBlankCharacters` argument.